Deleting or recycling a book folder checks only the path as typed, so a folder inside the library that is really a link or junction, or that is reached through one, can carry the deletion to files outside the library. Deletions should be judged by where the folder really is, both as written and as resolved, and then act on exactly what was checked. Name checks also miss some names: Windows reserves COM0, LPT0 and COM/LPT followed by a superscript 1, 2 or 3, and over-long names or paths are accepted, only to fail later.

Right now `DeletionAllowed` normalises the target and `policy.run` and compares their parts as text. `DeleteFolderTree` and `RecycleFolderTree` then pass the same written path straight to `RemoveTree` or `RecycleTree`. Nothing asks where the path really leads. `run\书籍\外` can be a symbolic link or junction to a folder elsewhere. `书籍` itself could also be a junction. In both cases the text check passes, but the deletion acts on whatever the system resolves, outside the library. The header promises never to follow links inside the tree, but that does not cover a folder that is reached through a link before the deletion even starts.

I plan to keep the text comparison as `TextAllowed` and build a `Locate` step on top of it. Locate first runs the written check. It then strips trailing separators, so "folder\" names the folder itself, and resolves the parent folder with the new platform `RealPath`. The parent's real path is joined with the path's own last component, and that location is checked again. If the location is itself a link, its destination is checked as well. The deletion then runs on that location, not on the written path, so what gets removed is what was checked. I am keeping the last component unresolved on purpose. Resolving the whole path would make a link's target the thing we delete. Joining it back means `RemoveTree` meets the link itself, and we only require that its target also lies somewhere allowed.

The second check has to compare against a resolved policy. Otherwise a `run` reached through an 8.3 name or a link would refuse everything. `run` or an `allowedOutside` entry may not exist yet, so `WhereItLeads` resolves the deepest existing ancestor and appends the remaining pieces as written. A path that does not normalise is returned unchanged, so it still fails the check rather than being half resolved.

A few edge cases need care. If the parent does not exist, nothing can be there, so the result is Missing. That matches the existing test that expects Missing for an already deleted book. If the parent exists but cannot be resolved exactly, the result is Refused, because deleting without knowing the real location is wrong. `DeletionAllowed` becomes a thin wrapper that answers true for Deleted or Missing, so callers that only ask the question keep getting yes for a folder that is simply gone.

For names, `IsReservedDeviceName` compares bytes against "com" and "lpt" with a digit from 1 to 9. I will convert to UTF-16 with `GbkToUtf16` and accept 0–9 plus U+00B9, U+00B2 and U+00B3. In a GbkString the superscripts are GB18030 four-byte forms, so a byte-length test of 4 would miss them. The message changes to COM0～COM9 and LPT0～LPT9. `FileNameProblem` also gains a check of `NameLength` against `kMaxNameLength`. A new `PathProblem` checks every piece of a full path the same way and the whole path's UTF-16 length against `kMaxPathLength`, because the file layer opens plain paths without the long-path prefix. The header comments and the platform layer (`RealPath`, `NameLength`, and `RemoveTree` leaving a link it cannot remove cleanly) change alongside.

The tests should build real links with the system's own means, on Windows too, not just the old non-Windows symlink test. They should run both delete and recycle and require that every file outside stays intact, whatever result is reported: a file link, a folder link, an empty-folder link, and a book folder that is itself a link. They should also check that COM0, LPT0 and the superscript forms are refused, that over-long names and paths are rejected, and that a Missing book still reports Missing.